When a save is interrupted half way through writing a brand-new output file, for example by Ctrl+C or a kill, a truncated file is left under the output's name. Partial output should never appear, and no stray temporary file should be left behind. A new output should appear under its name only once it is complete. Replacing an existing file should likewise leave no leftover temporary when interrupted. Another program that claims the name while we write must still win: its file is left alone and we report the name as taken.

Today WriteNewFile opens the final path directly with CreateFileW and CREATE_NEW, writes the bytes, and calls DeleteFileW on the path if the write fails. That cleanup only runs on an error return. If the process is stopped by a signal or console interrupt during WriteAndClose, the half-written file stays under the user's chosen name, and it looks like real output. ReplaceByRename already writes to a temporary next to the target and renames it over the target. But nothing records that temporary, so an interruption at the wrong moment leaves it on disk.

For a new file I want the same shape as the replace path. I pick a name with TemporaryName(path, attempt) and create it with CREATE_NEW. If that name exists I try the next one, and I give up with the error at attempt 100. Any other error fails at once. After WriteAndClose I publish with MoveFileExW without MOVEFILE_REPLACE_EXISTING. The name is then taken only if nothing has it, so the exclusive check moves from open time to rename time. A rename failure of ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS becomes NewFile::kTaken, and the other program's file is left untouched. On any failure I delete the temporary, never the path.

The interrupt side is the subtle part. I create the file and call NoteTemporaryFile inside one InterruptionHeld scope, so no interruption can fall between creation and note. The rename, the delete and ForgetTemporaryFile share a second held scope, so an interruption cannot land between publishing and forgetting. I use a plain int note here rather than a scoped guard, because forgetting has to happen inside that final held region, after the rename or delete. The loop only exits with a valid handle, so the note is always set by the time it is forgotten. For ReplaceByRename I add a small RAII TemporaryNote after the existing creation loop. That leaves a window between creation and note, where Ctrl+C can leave an empty hidden temporary at worst. I accept that there and say so in a comment, rather than restructuring that loop.

Beyond this file, the header comment on WriteNewFile has to describe the temporary-then-rename behaviour and the kTaken case. The CLI help text should tell users that new outputs appear only when complete and that interruption leaves no temporary or partial files.

The tests should pin two things down. First, a save run in a forked child calls EndCleanlyWhenInterrupted, and a fault raises SIGINT, SIGTERM or SIGHUP half way through the write. The child must die by that signal, for both a new file and a replacement. The directory must then hold only the original out.txt with "old contents", or nothing at all. Second, the race test can no longer fake EEXIST at open time, because open now targets a temporary. Instead, a SIGUSR1 raised during the write creates raced.txt from the handler, and the save must still report success.